The simulation step is being reworked to go through the lattice in cache-sized tiles of planes and rows, and to find element boxes for a bounded batch of elements at a time. The existing exactness tests use few elements and short lattices. Their plain reference splat also ignores element rotation. So nothing proves that the tiled step still gives bit-identical sampled fields and normals when there are more elements than one batch, when elements are rotated, or when a lattice spans many row tiles. I want a test that pins exactly that, including relaxation and element order.

The reference splat in this test file, SplatPlainly, walks every element in array order. For each one it visits its index box, or the whole lattice when the blending model is unbounded. It computes each point's offset from the element centre and scales that offset by axisFactor. It then adds the kernel to the field and the scaled gradient to the normals. It treats every element as axis-aligned, because inverseAngles is never read. That was enough while the tests avoided rotated elements, but the new test needs rotated ones, so the reference has to learn rotation first.

The reason for the new test is the reworked SimulateStep. It now works in slabs of two planes, then in tiles of rows sized to stay within a fixed byte budget, and it finds element boxes for up to 256 elements per batch. Each of these is a boundary where a point could be skipped, visited twice, or see elements in a different order. Any of those faults breaks the bit-for-bit equality that the step promises. The existing lattices are too small to cross these boundaries.

To add rotation to the reference, I rotate the offset before scaling by axisFactor. The rotation uses the element's angles in ZYX order. I rotate the scaled gradient back with the negated angles in XYZ order, using XSI::MATH::CTransformation and MulByTransformationInPlace. I use the library transform instead of writing my own sine and cosine matrix because the equality check is a memcmp. A hand-written matrix would differ in the last bits, so the reference has to follow the same arithmetic as the production rotation, and SetElementRotation still needs a look to confirm that. I skip the rotation when all three angles are NearlyEqual to zero. That should match how the step decides an element is unrotated, which I also need to check, because skipping the transform in one place but not the other would change the rounding.

The new test uses a lattice of 6 by 9 by 2048 cells and 300 elements, so the elements span more than one batch and the lattice spans many row tiles. The elements come from a fixed mt19937 seed, so runs are repeatable. Every third element gets random angles, every seventh is a cylinder, and every fifth has weight -1. Negative weights and mixed shapes make order-dependent rounding show up. Normals are on. In the second frame I reverse the element array, so that any ordering the step imposes itself would show up as a mismatch.

Alongside the sampled field and normals, the test pins relaxation in the first frame only. Starting from the reset field, each accumulated value must equal 0 plus (B minus 0) times the rate, where the rate is 1 over viscosityFactor. The check is a memcmp per point that reports the index. In the second frame the accumulated field carries history, so that check does not apply there. The test also checks that the grid's rotated member ends as the last element leaves it. In frame 0 the last element is index 299, which is not a multiple of three, so the member must be false. In frame 1 the last element is index 0, which is rotated, so it must be true.

The test needs the random header. It also uses std::reverse, so I should confirm the algorithm header is already included. The test goes at the end of the file, after the anonymous namespace closes, and uses the existing SetBox, SetNormals and Sphere helpers.